The "Explore" toggle in the View menu sits at the very bottom, after Compare, cut off from the other panel toggles. It should sit with Toolbar and Status Bar, in the same group of show/hide panel items, above the zoom controls. Related items belong together, and the menu order should read as one group.

The View menu is built from the kViewMenu table, in table order. Today ID_VIEW_EXPLORE comes last, after kSeparator and ID_VIEW_COMPARE. So Explore looks like it belongs to the Compare group, not to the panel toggles. The fix is to move ID_VIEW_EXPLORE up in that table, just after ID_VIEW_STATUS_BAR and before the first separator. I am not adding a separator or a new group, because Explore toggles a panel just like the toolbar and status bar do. Changing only the table keeps the order set in one place. The code that builds the menu stays as it is. Explore probably does not appear on the toolbar, so the toolbar order should not change.

The CommandRules test MenusAndToolbarAreBuiltInTheTablesOrder checks the exact order of the View menu. It has to expect ID_VIEW_EXPLORE in third place, ahead of the first separator (0), with Compare left alone at the end. In OnBusyChanged, the canvas loop only needs its line breaks reflowed; its behavior is the same.